Test peers (RawPeer::Connect and RawPeer::Host) take a shared port by calling ChooseSharedPort with an attempt number and skip to the next try when none is found. They should instead treat "no port free for both a stream and a datagram socket" as final and fail at once, as the game code does.

RawPeer::Connect and RawPeer::Host each loop over attempts. They pass the attempt index to Network::ChooseSharedPort and `continue` when it fails, so the attempt number steered which kind of socket picked the port. ChooseSharedPort now searches for a port free for both kinds on its own and says when there is none. The attempt argument therefore goes away, and a failure means no port is free for both kinds, so another try would find the same thing. I return false right there instead of going on, the same as BeckNet::HostSession and JoinSession now do. The loop stays in place for its other job: retrying when another program binds the chosen port between the probe and our own bind.

Nothing else in these two functions changes. The probe is still closed after the open or start, and the recorder counts around it stay. The namespace tests for the search cover the none-free case. Here I only need the helpers to keep building and to fail quickly when no port is free for both kinds, instead of looping.